Several source files, including the SMB share handling in the simulator, have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed into hand-aligned columns, and case labels and include order are inconsistent between files. Every later edit to these files picks up unrelated whitespace noise, and a formatting check will not pass cleanly. I want these files brought into line with the configured style, with no change in behaviour: same responses, same JSON keys and order, same error messages.

Today `ShareJson` builds its object from an initializer list laid out two key/value pairs per line in hand-padded columns. The `everyoneRead` ACL in `seedDemo` is wrapped differently from the style used elsewhere. The single-share GET route has an `if` whose body sits on the same line and pushes it well past the limit. The `BadRequest` message in the share update route breaks its string concatenation at a point the formatter would not choose. None of this is a bug. It is simply not what the configured formatter produces, probably because these files were written or touched without running it.

Running the project's formatter over the files is better than hand-tidying only the worst lines. Output that can be reproduced stops future edits from reflowing nearby code, and fixing only the long `if` would leave the column-aligned list still off-style. The same pass touches other files that change along with this one. In the namespace module, short case labels collapse onto one line while the chained `if/else if` in `ChildJson` gets one statement per line. The router's switch is handled the same way, and the snapshot client has its includes sorted and its long parameter lists and log calls re-wrapped.

The one real risk is a change in meaning. For the JSON initializer lists, the braces have to nest exactly as before: `ShareJson` still yields the same seven keys, and `everyoneRead` is still an array holding one object whose trustee is an object. The error text has to stay byte-for-byte identical, since "Path '...' is not within zone '...' base path '...'" is compared by clients and tests; only the split between concatenated literals may move. Sorting includes can matter when a header quietly relies on an earlier one, so the reordered includes in the snapshot client need a build check.

No new test is needed for behaviour. The existing simulator tests for share GET, seeding and the path-outside-zone rejection should pass unchanged, and a dry-run of the formatter over these files should report no differences.